The fuzz harnesses still tolerate two number faults in the JSON reader: out-of-range values such as 1e400 read as infinity, and some 17-digit decimals round one unit off. This applies when QUILLMOOR_FUZZ_TOLERATE_NUMBER_FAULTS=1 is set. The reader is now to be fixed, so the harnesses should stop allowing either fault. Every written JSON file must read back exactly, so any regression stops the run.

Today read_written_json returns an optional object and gives nothing when a tolerated non-finite number sits in the file. Callers work around that gap. In this harness, expect_files_read reports whether notes.json yielded a notebook, and the entry point restarts the bridge when it did not or when the data file grows past kRestartAbove. The helpers also carry a one-ulp comparison, a fault counter driven by the environment variable, and holds_non_finite. With the reader corrected, that slack only hides bugs. So I make read_written_json return a plain json::object and stop the run whenever the file is not one. expect_same then demands bit-exact numbers through core::json_equal.

Here expect_files_read becomes void and the restart depends only on size. The other harnesses follow the same pattern. The HTTP one restores data only on size. The store one compares the loaded data directly. The auth one always reopens LocalAuthStore and drops the Infinity branch. The now-unused includes (cmath, map, mutex) go too. Left alone, the optional return would invite callers to skip checks silently. A test input worth keeping has 1e400 and a 17-digit decimal in notes.json and auth.json; both should round-trip or fail loudly.